Network targets written as a plain host with a numeric port, such as "api.example.com:8443", are the common case, and normalising them should be cheaper. The output, host span and validity must stay exactly what the general authority parser gives today.

Today `write_net_target` has one fast branch: when the whole authority is a `plain_host`, it goes straight to `append_host`. Anything with a port, even the everyday "host:8443", falls through to `parse_authority`. That general parser is probably heavier than this case needs. I want a second shortcut. I split at the last colon with `rfind`, require at least one character after it and only digits there, and require the part before it to be a `plain_host`. Then I normalise that part with `append_host`, end the host span there, and copy ":port" through unchanged.

The shortcut must split exactly as the parser would. Everything else still goes to `parse_authority`: an empty port, a non-plain host, or a second colon. Tests should pin down a few cases. An uppercase host with a trailing dot and a port should lowercase, drop the dot, and keep the port. "a..b:80" should stay invalid. "example.com:80:90" should stay invalid, with the whole authority as its host.